The three report benchmarks (fiscal, filings, taxa) each carry their own copy of the code that builds a private per-process folder of links to the cached data set and reads peak memory. The copies have drifted apart. The fiscal one leaves PCLocal set, and the others only change directory on the first call. All three should prepare their working folder the same way and report memory the same way.

Today the fiscal benchmark builds /tmp/corvex-bench-fiscal.<pid> once inside a static initializer. It links every entry of largeData() into that folder and changes into it on every call. It never touches PCLocal, so it can run under different report-file conditions than the filings and taxa benchmarks, which do unset it. Those two, in turn, change directory only inside their one-time initializer. Each file also repeats the getrusage/ru_maxrss arithmetic. I'll move both pieces into the shared bench support code: a folder helper keyed by a tag and a peakMegabytes function.

The helper keeps a map from tag to path, so each tag still builds its folder once per process. It changes directory and unsets PCLocal on every call, which matches the behaviour the fiscal file already had for changing directory. In the fiscal file, run() then just asks for the "fiscal" folder and fills its existing peak_rss_MB counter from the shared function. The counter name and the folder name stay the same. The header comment should state the PCLocal behaviour, because for fiscal that is a real change and not just a refactor. The old file-local helper and the rusage code go away. The sys/resource include in this file can probably go too, but I still need to check that nothing else in the file uses it. A check should confirm two things: the fiscal runs execute with the working directory set to the tagged folder, and PCLocal is absent during those runs.